Verifying a checkfile digests each listed file only when its turn comes, straight from the disk, and nothing in the verification can learn which files are coming next. I want the verification to get its digests from a source that may be told the whole list in advance and read ahead, with today's one-at-a-time behaviour kept as the default. Tests should also be able to supply a fake source instead of touching real files. The window should be put into a named "verifying" task state, rather than having the verification switch individual controls on and off.

Today `RunVerification` loads the checkfile's lines, builds a `Check`, and `TestEntries` walks the lines. For each entry, `TakePath` turns the stored relative path into a platform path with `platform::FromStoredPath` and appends it to the base folder. `TestEntry` then calls `HashFile(HASH_MD5, path, computed)` directly. Failures count as not tested and are logged with `HashErrorText`. The busy state comes from a local `VerifyingState` that lists which controls to switch on entry and which to switch back on the way out.

The direct `HashFile` call is the problem. Each file is read only when its entry is reached, so nothing can overlap reading with comparing. There is also no seam where a test could put canned digests. I will give `Check` a reference to a digest source and have `TestEntry` ask it for each digest. `RunVerification(window)` stays as the entry point. It builds an on-request source, which keeps the current behaviour, and forwards to a new overload that takes any source. The generation walk is moving to the same source, so both tasks share one abstraction. The result codes and `HashErrorText` now come from the `digest` namespace.

A source that reads ahead needs the file list before the first `Digest` call. I will derive it from the same lines before testing starts. The risk is that this list and the paths `TestEntries` asks for drift apart. So the folder-plus-relative-path rule moves into one `ListedPath` helper that both `TakePath` and the up-front listing use. The listing keeps only lines that `ParseEntryLine` accepts, in order. I still need to confirm that `TestEntries` skips exactly the same lines, or the order will disagree. Building the list again for each entry would be wasteful, and handing the source the raw lines would push checkfile parsing into digest code. Both are worse than this.

Aborting is the main edge case. The user can stop partway, so the source will have been promised files it never serves and must tolerate being dropped early. A failed digest must still count as not tested and log the error with the path, as it does now. For the busy state, `BusyState` now takes a task state instead of control lists, so `VerifyingState` and its `using enum TaskControl` go away. The window decides what each state means for its controls. The recording test window and the GUI tests need to follow this: they trace state changes rather than per-control enables, and the GUI side checks real enable messages.

Tests should use a fake source to check several things:
- It receives the expected paths in entry order, including the stored-path conversion.
- Its `Digest` calls match that order.
- An error code produces an "ERROR:" line and a not-tested count.
- A stop partway leaves no summary.

The recorded trace should show the window entering the verifying state and returning to idle on every exit path.